Saved images ignore the resolution the picture carries. BMP, PCX and TIFF files always claim 72 dpi, and PNG and JPEG files claim none at all. A 300 dpi scan should keep its 300 dpi on every save so that it prints at the right size. Pictures that carry no resolution should still say 72 dpi where the format has a field for it.

Today every encoder makes up its resolution on its own. BMP writes a fixed 2835 pixels per metre. PCX puts a constant 72 into its two 16-bit dpi fields. TIFF sets 72.0 in inches. PNG and JPEG write nothing. The picture's BITMAPINFOHEADER already holds biXPelsPerMeter and biYPelsPerMeter, so the information is there and simply goes unused. Rather than have each encoder read the header and convert on its own, I am putting a small shared helper next to rowToRgb and hasGreyRamp in the common codec header. resolutionOf clamps negative values to 0, and a resolution counts as known only when both axes are positive. dotsPerInch rounds pixels per metre times 0.0254 to whole dpi. The 72-dpi fallback of PCX and TIFF becomes one shared constant.

PCX and JPEG store 16-bit dpi, so their values are capped at 0xffff. PNG takes pixels per metre directly through pHYs. PNG and JPEG write a density only when the resolution is known, which leaves their defaults in place otherwise. A test should save at 0, 300 and 4000 dpi, have ImageMagick report the resolution back, and expect 72 when the picture has none.